Creating a task behaves differently depending on where it starts. The full new-task window and the quick-task panel each check the due moment, store the task, deposit it, remember the last-used values and refresh the task list in their own way, and the two have already drifted apart. The window only refreshes the list if whoever opened it passed in a callback, so it can leave the list stale. Both paths should apply the same due-moment and e-mail checks. A failed deposit should still keep the task, leave it pending for the next cycle, remember the values and clear the form. The list should update for the new task either way.

Today `TfrmNewTask::Assign` and `QuickTaskPanel::CreateQuickTask` each run the same sequence. They build the due moment from the date and time pickers with the seconds dropped, pick a language id, call `CreateLocalTask`, and then try `DepositNewTask`. On failure they set pending send and hold the exception. They write `lastTaskPerformer`, date, time, hours and minutes into `UserPreferences`, tidy the UI, and rethrow. Validation is split too. The window goes through `NewTaskRules::Validate` with the e-mail. The panel goes through `QuickTaskRules::IsDueMomentValid`. The window tells the list about the new task only through a `std::function` that `Open`, `OpenForward` and `OpenWithFile` pass down, and the panel uses its own `m_refresh`.

The cause is plain duplication. Two copies of a storage-and-deposit routine, each carrying the same "stored either way, must not be stored twice" comment, will diverge. The owner callback in the window is a hidden dependency that every caller has to remember to supply. I want one place that owns the rules. Both UIs should supply only the field values and what to do with their own widgets once the task exists.

So I am moving the logic next to `CreateLocalTask` in the task-creation code, as a `NewTaskCreation` object built from the query pool, session, clock, settings and `TaskSending`. It offers `Check(date, time, email)`, which returns a `NewTaskProblem`. It also offers `Create(values, date, time, depositNow, stored)`. A free `IsDueMomentValid` truncates to minutes and requires the due moment to be strictly later than now. Both UIs then refresh through `m_data.taskRows().NotifyChanged(localTaskId)` inside the `stored` callback, so the window no longer needs `notifyOwner` at all. I considered keeping `NewTaskRules` and only sharing the deposit part. But validation and creation share the truncation rule, and keeping them together stops the check and the stored due moment from disagreeing.

I also want to keep the ordering right. The `stored` callback has to run after the task is stored and the preferences are written, and before any deposit error is rethrown. That way a failed deposit still closes the window or collapses the panel, and a second Assign cannot store the task twice. The quick panel always passes `true` for deposit, as before. The window passes the deposit-now checkbox, and when it is unchecked the task just marks pending send. `Check` treats the e-mail as invalid only when it is non-blank and either `ParseEmailList` reports a position of 0 or more or the list parses to no addresses. A blank e-mail is fine. For the window the e-mail check follows `validateDueMoment`, so the past-date message still comes first.

Beyond this file, the `TfrmNewTask` header loses the `notifyOwner` parameters and member. Every caller of `Open`, `OpenForward` and `OpenWithFile` has to drop that argument. `m_refresh` in the quick panel is probably now unused. Whether `NewTaskRules` and `QuickTaskRules` still have other users needs a look before I delete them. I also need to confirm that `taskRows()` and `NotifyChanged` on the app data behave the way both UIs now expect.

The test should drive `NewTaskCreation` against a table-backed query pool, a fixed clock and a `TaskSending` whose deposit throws `EServerCommError`. It should pin three things. A due time with seconds inside the current minute counts as past. A malformed e-mail is rejected and a proper one is accepted. `Create` rethrows the comm error, but the callback has already received a positive id. The stored row should have its title, a zero server `TASKID`, and a due moment truncated to the minute. Pending send should be set, and the preferences should hold the performer, date, time, hours and minutes.